Discovery and page navigation both misbehave under load. The reply socket asks for one fixed receive buffer that cannot be tuned, and the system may grant less, so on a large network replies are still lost. When the listening time ends, replies that had already arrived can be counted wrongly. Separately, a quick double press of a navigation button, Enter in a password field, or a double-click in the unit list can move more than one page. The buffer should be configurable, with a sensible largest default. The time-out should take in exactly what arrived before it. Each press should move at most one page.

Today `bind_sockets` binds UDPR and sets the receive buffer to a fixed `kReplyBufferBytes`, 2 MiB. The comment there notes that the system may grant less than that. Nothing records when each datagram arrived. The receive path can therefore only judge by when it reads a reply, not by when the reply came in. Navigation clicks go straight from the buttons to the handlers through `on_click`. A second press, or an Enter queued while the page is still changing, lands on the next page and acts again.

For the buffer, I let `Network` carry a requested size. When that size is positive I use it as given; otherwise I ask for the largest buffer the system allows, which should live with the socket helpers rather than in a local constant. Right after binding, I turn on arrival timestamps on UDPR. The time-out can then read only the datagrams stamped before its deadline, so it stops on exactly the replies that came in time. Where the system gives no stamps, the bounded take-in time in the receive path has to end a flood instead. The reading side lives in the discovery file and needs to be checked against this.

For navigation, I route presses through a single input gate instead of debouncing each handler. It watches the Reload, Next, End and Setup-other buttons, Return in the three password fields, and double-clicks on the unit list's viewport. It is told through `phaseMoved` whenever a page is shown. That gives one rule for one press, one page, across every way of advancing.

The `Network`, `Confirmation` and `Prompter` declarations are leaving the flow header for their own headers, so those includes must line up. I also drop the assignment of `main.Wizard_IP` and the `pp_.setWizard_IP` call in `Event_Open`. That only works if the address reaches the packet processor some other way, probably where `net_` is handed over, and I still need to look at that. Tests should pin down four things: a zero buffer size falls back to the largest one and a positive size is used as given; replies stamped before the deadline are taken in and later ones are not; a double press advances only one page; Enter in each password field and a list double-click behave the same way.